Running `generate` on a project always writes its output, so nobody can preview what a run would change before committing to it. I want a `--dry-run` option for `generate` that writes nothing, shows the would-be changes as a patch I can apply later, and reports through its exit code whether anything would change. The help text should also say that exit code 2 means another run is working on the project.

The usage text documents only exit codes 0 ("Ready.") and 1 ("Cancel.") for `generate`. `Generate` already returns `ExitUsage` (2) when `RunGeneration` reports `RunResult::Locked`, and the help never says so. While adding the dry-run option I'll fix that sentence. I'll also add `[--dry-run]` to the `generate` synopsis line and an option entry that matches the surrounding two-column layout.

The run itself doesn't need a separate code path. `RunContext` takes an optional `WritePlan` pointer that collects writes instead of performing them, and `ReportDryRun` turns the plan into a unified diff with paths relative to the project folder, so that `patch -p1` can apply it. It prints raw bytes so the file encoding survives. I'm giving "would change" its own code, 3, instead of reusing 0 or 1. That way scripts can tell "nothing to do" from "changes pending" from "would cancel", and 2 stays reserved for usage and lock errors. A dry run that cancels still exits 1, because the cancel check comes before the report. `ReportDryRun` also returns 1 when it can't read a file to compare with. The help text probably doesn't need that detail, but it's worth a second look. Tests should check that the parser accepts `--dry-run`, that the help lists it along with exit codes 2 and 3, and that each of the 0/1/3 outcomes is reached.